Asking for the current working directory costs a getcwd system call every time. Per-file commands ask for it once per file, so large trees pay that cost over and over. Repeated queries should be cheap while still always returning the correct directory.

Right now GetCurrentDir allocates a 4096-byte buffer and calls getcwd on every call. On ERANGE it grows the buffer and tries again. A command that runs once per file does this each time, even though the answer almost never changes. The process changes its own directory only through SetCurrentDir, so I can keep the last getcwd result in file-local state with a validity flag. A hit copies the cached string and returns true. SetCurrentDir clears the flag before calling chdir, so whether chdir succeeds or fails, the next query goes back to getcwd. Clearing on failure costs a little but is always correct.

The cache is filled only when getcwd succeeds. A failure leaves it invalid and still returns false. It is not thread-safe, and I should probably check that nothing calls these functions concurrently and that nothing else in the project calls chdir directly. A test should check three things: repeated calls return the same path, a successful SetCurrentDir is reflected by the next GetCurrentDir, and a failed SetCurrentDir still reports the right directory.